quillgallery has no help option. Running it with "--help" or any other dash-prefixed word treats that word as the output folder. It should print its usage to standard output and exit 0 when asked for help. It should reject unknown options with a one-line error and exit code 2, the way the project's host does.

Right now main only checks argc > 2. In that case it prints the bare usage line to std::cerr and returns 2. Any single argument, even "--help" or "-x", is taken as the output folder. So asking for help silently writes page-state.png images into a folder named "--help". I want it to follow the host's convention. Help goes to std::cout with exit 0. A bad command line gives one line on stderr that names the problem, either too many arguments or the unknown option, followed by the usage, and exits 2.

I treat any single argument that starts with "-" as an option rather than trying to list the known flags. Because of that, a folder whose name begins with a dash has to be passed as "./-name", and I say so in a comment. The header comment should list the help form. Tests should cover --help and -h (stdout, exit 0), an unknown dash option, and two arguments (stderr, exit 2). They should also check that no argument or a normal path still runs.